Heat-pump sizing asks for design values with the wrong inputs. The source kind comes from the operating mode or from the picked unit's medium instead of the project's first source. The parallel and alternative flags follow the variant and hot-water choice. The bivalence point is the source temperature, so a probe's brine gives a wrong switch-over. The power limit must also not shift when the number of units changes.

Today CDimPageLogik::GetDimWerte puts the document mode into quellenArt and derives parallelBetrieb and alternativBetrieb from variante and wwAuswahl. In the bivalent modes, SetMinDimPunktTemp sets bivalenzTemp to the truncated source temperature. CDlgCalcDPT::PruefeWaermepumpe asks with the picked unit's medium. So a brine unit checked in an outdoor-air project gets brine values, and a probe's nearly constant brine temperature ends up as a switch-over outdoor temperature. My fix: take quellenArt from the first source's ID_QuellMediumIdx, take both flags from the mode, and set bivalenzTemp to the search point t. The dialog throws if there is no first source. It should ask in parallel mode, because at each tested temperature the unit would carry the load alone.

In the bivalence tests I want to pin that unit count is neutral. The load function gives each unit its share, 10.5 − t kW at B0/W35, against the roughly 11 kW unit on the probe project. Then for 1, 2 and 3 units the result should stay the same: leistung 0, vorlauf -20, and 80 % of a 10000 kWh demand. The page and dialog tests check the source kind, the flags per mode, anzahlWP and the source pointer.